An exact count of optima runs only as one process on one machine. Threads help, but a hard instance can still take longer than a single machine can give it. I want to split one count into N independent pieces, run each wherever I like, and add the pieces up afterwards into the same total the whole count would give. Every piece must cut the tree the same way so that the pieces fit together. The pieces should get comparable work, and I want to see how the work was spread across subtrees.

Today countExactly cuts the search tree with splitSearch into kSubtrees (256) prefixes, marks the ones an earlier run finished with markResumed, and hands the rest to worker threads through shared.queue. The main loop waits until shared.finished plus resumed reaches prefixes.size(). drawProgress shows the whole cut as its total, and result.complete means every prefix is done. exactCountSubtrees reports the cut size that a resumed count must match. Nothing lets one process take only part of the cut, so a count cannot be spread over several independent runs.

The cut already has the right shape for this. Subtrees are independent and indexed, so piece K of N can be the subtrees with i % N == K. I carry that in the request as a CutPiece. Its default, index 0 of 1, is the whole tree, so existing callers keep their behaviour. Taking every Nth index rather than a contiguous block matters. splitSearch probably gives neighbouring subtrees similar sizes, so a block split could leave one piece with all the heavy ones, while striding mixes large and small subtrees into each piece. For that mix to work, each piece needs several subtrees. With 256 subtrees and thousands of pieces, most pieces would get none. So the requested cut size becomes max(kSubtrees, 8 * pieces), which I put in cutSizeFor. exactCountSubtrees takes the piece count, defaulting to 1, so resume checks and every piece of one count agree on the cut.

I add an elsewhere flag to Slot rather than building a filtered prefix list. The indices into prefixes, slots and the checkpoint's done list then stay the cut's own indices, and the merged pieces can be laid side by side with no remapping. The worker skips elsewhere slots just as it skips resumed ones. markElsewhere returns how many slots it flagged, and ours is prefixes.size() minus that. The loop's stopping condition, the progress total and result.complete all switch from prefixes.size() to ours. drawProgress therefore takes the total as a parameter instead of reading shared.prefixes. The resumed count still only counts finished subtrees. A piece run is not meant to be resumed anyway, since the option parsing rejects resume and time limits alongside --piece, so resumed slots and elsewhere slots should not overlap in practice.

I validate the piece at the top. If of is below 1, or index is negative or not below of, countExactly throws invalid_argument, because a bad modulus would divide by zero or silently select nothing. The command line parses K from 1, so the caller probably subtracts one. That mapping still needs a look where the request is built. The cut of a very fine split might come back with fewer subtrees than asked for on a small tree. Then some pieces could own nothing, ours would be zero, and the count would finish at once as complete. That looks acceptable, but merging must still see such a piece file.

For the work spread, I fill result.subtreeNodes with one entry per cut index, holding the outcome's nodes where this run counted the subtree and 0 elsewhere. It gives per-subtree cost, and a merge can use it to judge how even the pieces were.

Tests should pin down several things. For N = 1, the result equals the old whole-tree count with the same cut, which covers the default. For some N greater than 1, summing the pieces' results gives the whole count, and each piece's done list holds only indices congruent to its own. Out-of-range pieces throw. cutSizeFor returns 256 up to 32 pieces and eight per piece beyond that. subtreeNodes has the cut's length and is zero outside the piece.